Several MCI tests repeat the same three lines to start a play that reports its completion to a NoticeRecorder: build play parameters, point the callback at the recorder, send MCI_PLAY with MCI_NOTIFY. The tests should share one helper for this, so that a later change to the pattern happens in one place.

In this test, and in several others, starting a notified play means declaring an MciPlayParms, setting its callback to the address of the local NoticeRecorder, and calling mciSendCommandA with MCI_PLAY and MCI_NOTIFY. The test then waits on notices for the successful notice. The shared test helpers already hold openFile, status and capability. A playNotifying(device, notices) there, declared in the header and returning the MCIERROR, fits beside them. I keep it narrow: no position range or flags parameters, because every caller plays from the current position with only MCI_NOTIFY.

Returning the error matters. Callers still wrap it in QCOMPARE against MCIERR_NONE, and the timing test, which used to discard the result inside a lambda, can keep doing so. The recorder is passed by reference and outlives the call, as before. Behaviour must not change. The existing tests still have to show the same successful notice and pass without any new assertions.